When a run stops because a field holds no number or a value outside its allowed range, the caller only receives message texts. It cannot tell which field failed first, so the interface cannot put the focus on or highlight that field for the user. The result should also say which field caused the first message, or that no field failed, so the user can go straight to the field to fix.

At present `run` calls `numberMessages`, and if that returns nothing it parses the values and calls `rangeMessages`. Both only build a QStringList. The messages are in field order, but the only link from a message back to its Field is the caption inside the text. A caller that wants to focus the faulty field would have to parse German text. I add a field to `Result` that holds the first failing Field and defaults to -1. Both checks get a pointer to it. In `numberMessages` I record `f` when a field fails to parse and the list is still empty. In `rangeMessages` the `message` lambda already receives the Field for every message, so I record it there while the value is still -1. I prefer the pointer to returning pairs of field and text, because the current callers keep their QStringList unchanged.

The two checks use different guards, and both are sound. The number check keys off an empty list. The range check keys off -1. That does not depend on `run` returning before the range check whenever the number check found anything. Either way the range check can never overwrite a value the number check set. The range check only reaches the lambda when a message is produced, so the field stays -1 whenever both lists are empty. Tests should cover three cases. With several non-numeric fields, the lowest index is recorded. With an out-of-range value, its field is recorded. With valid input, the field stays -1. Callers in the UI still need a look so they can use the new field.